The header comment on the lexer record explains how backslash-newline splices are taken out. It reads awkwardly: one parenthetical is broken across lines in an odd spot and runs on, so the sentence is hard to follow. It should be reworded to read cleanly, with nothing it says changed.

The opening comment says the source is read in chunks into raw and copied into the window with splices taken out. It says that happens "in a language whose hooks ask for it, the C family: a splice may have blanks…", and that whole clause sits inside one parenthesis with a line break after "a". That makes it hard to tell which part is the condition and which is the GCC/Clang note about blanks before the line end. I want the condition to be plain prose, "where the language's hooks ask for it", and the parenthesis to hold only the C-family and blank-tolerance remark. I'll rewrap the lines around it so the breaks fall in sensible places.

This touches only the comment. The facts stay as they are: splicing depends on the hooks, blanks are allowed between the backslash and the newline, and a Ctrl-Z byte ends the input. The following sentences are untouched, so the lexer.cpp reference and the splice-record description stay put. No code and no tests are involved.